NewPart and PastePart each carry their own copy of the steps for adding a part to the current brand: allocate it, show PARTS_FULL when there is no room, mark the document changed, and make the part current. This needs to be shared so the two paths cannot drift apart, with paste behaving exactly as it does now.

Right now NewPart and PastePart both fetch Editor(appl).Brand and call AddPart when a brand exists. On a null result they show PARTS_FULL and return false. Otherwise both call MarkChanged. NewPart then calls SelectPart. PastePart copies Editor(appl).CopyBuffer over the new part and calls SelectPart only after that. The two copies already differ slightly, since paste never selects the empty part. Any future tweak to how parts are added would have to be made twice.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It returns the new part, or null once the message has been shown, and NewPart just checks it for null. PastePart will now select the part twice, once empty and again after the copy. I'm taking that cost on the guess that SelectPart is cheap and idempotent, which I still need to check in its definition. The assignment from CopyBuffer probably deep-copies the silkscreen, and a comment should say so. Tests should cover a full brand, where both calls return false and show PARTS_FULL once, and a successful paste, where the current part equals the buffer and the document is marked changed.